When a parameterised thumbnail-settings test fails, gtest describes the failing parameter (LimitCase or SquareCase) as an unreadable dump of raw bytes. The failure output should say which case failed, using the case's own name, so failures can be read and diagnosed quickly.

The file already gives gtest a PrintTo overload for BrowseThumbnailSettings, which prints sizes, gaps and colours. The two parameter structs, LimitCase and SquareCase, have no printer of their own. When gtest reports the parameter of a failing instantiation, it therefore falls back to a byte dump of the whole struct. That is noise, especially for a struct that holds a Qt::Key and nested settings. Each struct already has a name field, so the most useful printer writes only c.name. I don't want a full field-by-field printout: the settings printer already covers the nested values in assertion messages, and the name is what identifies the case.

The overloads must sit in the same namespace as the structs, so that gtest's lookup finds them. I also include <ostream> directly rather than relying on gtest to pull it in. The other parameterised suites, such as LayoutCase, PatternCase and ListCase, get the same treatment for consistency. There is no behaviour to test here. A case that fails deliberately should show its name in the parameter description instead of bytes.